The frequency analysis computes several matrix–vector products that visit only the columns listed in each row's nonzero index, and it keeps an output vector's storage so a frequency point allocates nothing. That product exists only as a private complex-valued helper in this one file, so other code using the matrix library cannot reuse it, and nothing stops the output from being the input vector. I want the row-indexed product to be an ordinary operation of the shared matrix library, for any element type, that rejects an output that is also the input. Every frequency result must stay exactly the same.

Today `RowIndexedProduct` sits in the anonymous helpers of the frequency analysis file. For each row i it sums `row[k] * v[k]` over the columns in `a.RowIndex().positions[i]`, in stored order, and writes the sum to `out[i]`. It resizes `out` only when the size differs, which is what keeps `ComputePoint` free of allocations. It requires a valid index, matching column count and one position list per row. It is fixed to `ComplexMatrix` and `ComplexVector`, so any real-valued caller or other module would have to copy it.

I plan to move it into the matrix header as a template over the element type, next to `Product` and `TimesVector`, and call it from `ComputePoint` under the engine namespace. `TimesVector` is not a substitute. It returns a new vector, so it would allocate at every point. It also decides which entries to skip by testing each entry of A for an exact zero, not by reading the precomputed row index. `DenseProduct` visits every column, which wastes work and can change the order of the sum. So the moved version keeps the same loop, the same increasing order of the index positions, and the same reuse of `out`. It starts the sum at `T()`, which for `Complex` matches the default-constructed start the helper uses now. The results should therefore be identical, bit for bit.

One edge case the present helper ignores is `out` being the same object as `v`. Writing `out[i]` would change `v` before later rows read it, and a resize would throw away the input. A library function should reject that, so I add `&v != &out` to the `Require` check. None of the current calls alias. They write into `t2_`, `t1_`, `t3_` and the forest-node slot, from `phi1`, `t1_` or `eq_.EC`, and each output differs from its input, so the new check does not break them. An empty row index still gives a zero entry, and a zero-row matrix simply yields an empty `out`.

Alongside this, the sorting and appending of nodal term rows in the frequency equations is pulled into one shared member, so the two pattern builders stop duplicating it. That is a separate tidy-up that should not change the pattern. Tests should show that the library version matches the old complex results exactly on a small matrix with a sparse row index. They should also cover a real-valued matrix, show that an output of the right size keeps its storage, and check that an invalid index, wrong sizes, or an aliased output throw `MatrixError`.